The picture viewer's own decoder modules handle only GIF, JPEG and PNG, plus the built-in BMP entry. Common formats like HEIC/HEIF/AVIF, TIFF and WebP can't be opened or picked in the file dialog. Wanted: shipped modules for these formats, appearing in the open-file filter.

Today the filter the CLI prints with `--plugins` pointing at the build's module directory lists only gif.spi, jpeg.spi and png.spi. Their patterns are merged into the combined "画像" entry, with *.bmp after them, and then "BMP(*.bmp)". After that come per-module entries in module-name order. I'm adding heif, tiff and webp decoder modules built alongside the others. Each one probably also gets a fuzz entry point through the shared fuzzModule helper, the way webp.spi does. Nothing in the filter-building code needs to change, because it already sorts modules by name and joins their patterns.

The CLI test has to pin down the exact resulting string. The combined entry runs gif, heic/heif/avif, jpeg, png, tif/tiff, webp, then bmp. The per-module entries are "HEIF / AVIF", "TIFF" and "WebP", placed in name order between GIF/JPEG and after PNG. The SusieHost test that checks module names and PictureFilter must expect the same ordering, without the trailing newline the CLI adds.